The estimate window works out settings from counts, whether typed in by hand or taken from the main window's runs, but those counts cannot be kept. Once the window is reset or closed, apart from the single draft it restores, they are gone. Players want to keep the counts they are using as a new session in 記録 (カウンター), under a name they confirm. The session should show up in the counting window's list straight away. If the sessions' file cannot be opened, the window should say why instead of saving nothing without a word.

Today the estimate window opens a records::Store on the sessions' file only so it can keep a draft of what was typed. It keeps the opened store but drops the problem code that Store::Open reports. For the main window's runs it remembers recordSignature_ to tell whether the settings have changed, but not which main and sub setting the runs used. So there is nothing to write a session from, nothing to name one by, and nothing to explain a failure with.

I will add a 記録として保存 button with a note label beside it, and a SaveAsSession slot. The slot reads the same inputs that Recompute uses and stores them as a typed-mode session. It asks for the name through a QInputDialog, with a default from DefaultSessionName. That name depends on whether runs are in use. It leaves out the settings while the guessing game's secret_ is set or before any runs are recorded, because otherwise the name would give the secret away. To build the name I keep recordSettings_ (the Combo1 and Combo2 indices) up to date in RunEnded, and I keep storeProblem_ from Open. If the store is null, the note shows StoreProblemJa in red, falling back to Failed when no problem was recorded. Saving needs a new sessionSaved(id) signal rather than direct access, so that MainWindow can tell CountingWindow to reload its list (a new ReloadList) without the estimate window knowing about it.

Tests should check that the stored session is Typed mode and starts with a Spins event. All of its events should carry one timestamp and pass FirstBadEvent. ObservationOf should give back the window's counts. They should also pin down the name offered, including that it hides the secret, that a typed Japanese name is kept, and that cancelling saves nothing.